The curl backend can only fetch blocks synchronously today. Both read_blocks and read_planned block until every request is answered. Because of that, the stream layer has no way to keep read-ahead in flight while it serves the caller. A sequential reader stalls each time its window runs out, even though the transfer engine can now drive requests in the background.

The backend should offer background block fetches through its batch table. It should start a planned fetch and return at once. It should report which of its fetches are done, either by waiting or by not waiting. It should end a fetch by settling it into its blocks or by giving it up.

Right now the curl backend's batch table has only read_blocks and read_planned. read_planned goes through fetch_blocks_over, which plans the requests, runs them to completion, and settles them into the caller's blocks. The stream layer is gaining a list of inflight fetches, a budget for their bytes, and a streaming flag. It probably expects an optional trio of operations: start, poll and finish, with all three present or none. The transfer engine now exposes start, done, abandoned, poll, wait_any and end for background runs. What is missing is the backend glue between the two.

Starting a fetch mirrors read_planned. I clamp connections to at least 1, mark every block's stored as -1, and plan requests with plan_block_requests. Then I hand them to transfer_engine::start. The engine requires the client and the transfers to stay in place until end(). So each fetch becomes a heap object that owns its own backend_client, its requests and the run pointer. I return that object as the opaque handle.

The backend also has to find its own fetches in order to poll them and to free them. I keep a list on the backend, allocated lazily as a small struct so the backend's layout barely changes. The pointer goes on the list before start is called. If anything throws bad_alloc, the handle is popped back off and null comes back, which means "could not start". Returning null is the right signal, because the stream can then fall back to a synchronous read.

Polling gathers the runs that are not yet reported. It calls wait_any when asked to wait and poll otherwise. If building the vector fails for lack of memory, it still makes a non-waiting pass. After that it hands out up to `capacity` handles that are done. A reported flag keeps a handle from being handed out twice. It does not matter that driving the engine also moves other backends' runs, because the engine drives every runner on the multi anyway.

Finishing takes the fetch off the list and ends it. If the run is done and not abandoned, settle_blocks gives a negative value on success, and the result is 0. Otherwise the result is -1, and the failure is recorded with curl_backend_fail, just as the synchronous path does. If the run is not done, or was abandoned (the engine shut down, or the process forked), the blocks get stored = -1 and the result is 1, meaning "given up unanswered". The engine's end() takes pending requests off the network and releases them to the client, so it must run before the async_fetch, and with it the client, is deleted.

Freeing the backend ends every outstanding fetch without settling, because the blocks' owner may already be gone. Then it drops the list. This has to happen before the easy handle and the checks are released, since the clients may still refer to them. The stream layer has to change alongside this, and this file needs <algorithm> for the erase-remove. Tests should pin down several things:
- a started fetch finishes with 0 and the data lands in its blocks;
- poll never returns the same handle twice;
- finishing an unfinished fetch returns 1 with every stored at -1;
- an HTTP failure returns -1 and sets the backend's error;
- freeing a backend with fetches in flight neither touches the blocks nor leaks;
- a start that fails for lack of memory leaves the list unchanged.